In the parts-order control, pressing Enter can send an order by accident. This happens in particular when a host places the control on a dialog, because a push button can then become the default and take the Enter key. Enter should never submit an order. Tab should also move through the form in reading order: the choices row by row, then the order lines, then the buttons.

Today buildForm creates cmdSubmit, cmdPOStat and cmdExit and only disables Submit and PO Status until something is loaded. Nothing sets their default or auto-default state. Under Qt, a QPushButton placed inside a QDialog is auto-default, so it becomes the default button when it has focus, or when no other default exists. A host dialog that contains this control could therefore route Enter to cmdSubmit and send an order. I'll turn off both setAutoDefault and setDefault on all three buttons right after they are created. Clearing only the submit button would leave Enter able to fire Exit or PO Status, which is also unwanted. The result forms, by contrast, keep cmdOk as their default, and their tests expect ok->isDefault(), so this rule is for the control only.

For Tab, Qt's default order follows widget creation, which probably doesn't match the layout. In layOut I'll chain QWidget::setTabOrder through dtpSD, cmbSM, Check1, cmbBOC, cmbBoShip, chkDrop, then the grid's inner view(), then the three buttons. I use the view rather than VSFlexGrid1 itself because setTabOrder only orders widgets that take focus. A test should check that none of the buttons is default or auto-default, including when the control sits in a dialog. It should also check that Enter there doesn't click cmdSubmit, and that nextInFocusChain follows this order.